When an update ends, the final tally and each target's outcome are worked out in the wrong places. The worker keeps its own success and total counts, so an update that stops early never counts the targets it did not reach. The device log guesses each target's outcome by matching the row's translated status text, treats any row at 100 percent as updated, and reads the unit count back out of the "3 *  " prefix. Each target should carry its real outcome and unit count. A completed update should show a "successes of total" line. An early end should keep its reason while still counting every target in the file, and a target whose data had already begun to go should be reported as partly sent.

Right now EndUpdate takes a run state, a status-line string and a row-status string. It writes whichever strings are non-empty and marks the state as ending. The only thing that records what happened to a target is the text in its status line. WorkerRun keeps successes and total on the side, and only for records it actually processed. The device log then works backwards from the screen. It matches the status text against message texts to name an outcome, falls back to "updated" or "not reached" depending on whether percent is 100, and gets multiplicity by running atoi on the mark prefix. Any change to a message or to the prefix format would quietly corrupt the log, and an update that ends early undercounts the total.

I want every row to hold a typed outcome and a numeric multiplicity, and I want one place that sets both the outcome and its display text together. The ending will carry an outcome for the current row instead of a text. "Not reached" will mean leave the row alone. The ending will also carry a completed flag. Under the ending lock, EndUpdate will count the rows itself and keep the result where the front end and the log can read it. For a completed update it will write the result line. Otherwise it will keep the ending's own reason. I prefer this to keeping the worker's counters, because the rows already exist for every target, including the ones never reached. Counting them also gives the log and the status line the same numbers.

The edge cases are in which rows get counted. A completed update counts up to currentTarget, the records actually worked through. An early end counts the file's whole targetCount. Both are clamped to kMaxTargets. A target interrupted after its data started going becomes partly sent, which has no status text, so the row still shows empty. One that had not started stays not reached. A failure the reply reader reports still marks the row failed. The existing rule that whichever ending comes first stands, cancel or finish, has to keep holding.

The worker needs a flag saying when the current target is sending, so it can pick partly sent or not reached. SetRowStatus will take an outcome instead of a message. The device log drops its text matching and atoi parsing and names outcomes directly from the enum. Multiplicity probably defaults to 1 on a row, and that needs checking.

The tests should pin down several things. A completed run with one row of multiplicity 3 and one missing target should give 4 successes out of 5, the formatted result line, and the missing-target text on that row. An early format-error end after one target should count all three targets, keep "format" as the status line, and mark the current row partly sent with empty text. The existing first-wins test should now use outcomes, and it should also check that a row left after the finish stays not reached.